The scripted end-to-end runner can only replay input frame by frame on a fixed clock. Online tests involve two PCs, and one side's clicks have to happen after the other side has done something, such as opening the lobby, listening, or taking a move. Frame counts cannot express "after the other PC did X". Those timings are fragile and slow. Scripts should be able to pause their input until the online trace reports a given line, and then continue. A script that asks for this without the trace turned on should be rejected with a usage error, whatever the order of the options.

Right now the runner parses the whole script into `script` and, inside runGame's start callback, hands all of it to `platform::queueInput` at once. The frame hook only takes screenshots. Nothing in the runner can hold input back, so a script can only follow the clock. The parser is gaining await lines that it collects into a list of `ScriptWait` when given a pointer. The trace is gaining `netTraceHas`, which checks for a written line equal to the text or starting with the text and a space. My job here is to wire those into the runner.

I won't add a new "wait" primitive to the platform input queue. Instead I split the script into runs at the await frames and queue them one at a time. First I queue everything up to the first await's frame, or the whole script if there are no awaits. In the frame hook, once `platform::pendingInput()` is zero and the next await's line is in the trace, I queue the frames from `queuedTo` up to the following await's frame, or to the end, and move `nextWait` forward. That keeps the platform layer unchanged. It also keeps the "cursor rests, buttons up" behaviour to whatever the platform already does when its queue is empty, which I should check.

Edge cases. Two awaits with no frames between them share the same frame index. The hook handles at most one await per frame, so those are met on successive frames, and queueRun queues an empty vector for the first of them. I should check that queueInput is fine with an empty vector. An await at frame 0 queues nothing at the start. An await as the last line queues an empty final run. Because `--net-trace` may come before or after `--script`, I can't check for the trace while parsing the arguments. I track a `traced` flag and check after the loop, returning usage if there are waits and no trace. The usage comment for `--script` should also say this.

The tests should show that a click placed after an await that is never met does not happen. With `--exit-after 120` the game then reaches the frame-100 screenshot, while the same click without the await quits before it. A script containing an await but run without `--net-trace` should exit with status 2. Parser tests should check that await lines record the right frame index and trimmed text, and that a missing text or a missing waits list is reported on the correct line.